A portfolio file written before the entry bounds existed can hold prices near the largest number. The report views can then print inf or nan, for example as a stats gross profit. Instead they should refuse such a file with status 3 and one clear "overflows" line, as show already does for its totals.

Today Report builds each table (stats, equity, calendar, tax, by) straight from computed figures and prints it. If any intermediate figure goes past the double range, the output carries inf or nan. Show's totals can still be fine in that case. Take two gains and a loss of about 1e308 each: they sum to something within range, but the gains alone, which is what gross_profit adds up, do not. So a check on inputs or on show's totals does not cover this. The report has to check the figures it actually prints.

I'll wrap every Table the report produces in one helper. It walks the rows, and for any double cell that is not finite it fails with ErrorKind::damaged, naming the path and the column. I prefer that to checking inside each computation, because it covers every view in one place. Cells that are not doubles are skipped. Rows longer than the column list also need a bound on the column index.

The test builds that exact case: three round trips, with three of the six orders' prices changed to 1e306 on 100 contracts. It then checks that show still succeeds and that report stats fails with status 3, with the message text "the gross_profit overflows".